A batch pricing command (SetCalcCusProd, SetCopiaDados, SetCopiaPreco, SetImpPreco) run after its preview silently overwrites prices that another clerk or batch changed in the meantime. The clerk should learn which prices were written over another change, with who made it, when, the earlier price and the new one.

Today the header declares column sets such as KeptColumns, which list customer, product and the batch and product prices for SetDesfazLote. The batch commands return no data, so a preview can go stale without anyone knowing. The plan is for the preview counts to carry a history position (NRSEQHIST). The command can then be sent with that position as its condition, and it answers the prices it wrote that TABPRECLIEHIST recorded as changed after that position. That answer needs its own packet shape, so I am declaring ChangedSinceColumns next to KeptColumns, with a comment saying what it carries.

The new list shares the customer and product columns with KeptColumns. In the source I will build both from one helper instead of copying those five columns again. After them come CDUSUARIO, DTHRALT, VRPRECOANT and VRPRECONOV. Tests should check two things: a command sent without the condition answers empty rows, and a price changed by another connection after the preview shows up in the rows with that connection's user.